Passing a very large `jobs` value from Python to the measuring functions fails with a generic argument-type error instead of the program's own explanation. Bad settings are meant to raise ValueError carrying the program's reason, and `jobs` should behave the same way.

Both `settle` and `measureMany` take `jobs` as `std::optional<int>`. Per the comment above `settle`, settings are forwarded to the `skotula-measure` argument list, and invalid ones come back as ValueError with the program's reason. But a Python integer outside the `int` range never reaches that point. The binding's type conversion rejects it first, so the caller gets a type-mismatch error about incompatible arguments rather than the program's message. Widening the parameter to `std::optional<long long>` in both signatures lets such values reach the program, which can then judge them like any other bad value. Values beyond `long long` would still fail at conversion, but that range is far outside anything meaningful.

I still need to check where `settle` turns `jobs` into text for the arguments. That code probably has to format a `long long` without narrowing it back to `int`. `measureOne`, or any other caller that passes `jobs`, may also need its type adjusted. A test should pass something like 2**40, and also a negative value. It should assert a ValueError carrying the program's reason, not a TypeError, and confirm that ordinary small values still work.